Cancel during a speed search can still leave a controller that was never heard out marked as failed instead of cancelled. This depends on the operation and on when Cancel lands, for example in the last speed's wait. Every search-verdict operation, Auto included, should report such controllers as cancelled, with no verdict.

Today two helpers split the job. recordSearch marks Found as succeeded, NotFound with stopRequested as cutShort, and other NotFound results as failed. recordCutShort separately turns a Skipped result into cutShort when Cancel was requested and the silent speeds had already marked the outcome Failed. switchAll calls both, but any caller that calls only recordSearch, probably the detection behind Auto, keeps a Failed mark when Cancel skips the search after a try. Because the rule lives in two places, callers drift apart.

I'll have recordSearch set succeeded or fail first and then always apply recordCutShort. I'll widen recordCutShort to any result that is not Found, still gated on stopRequested and a Failed outcome, so a found controller stays ok. switchAll then drops its now-redundant second call, and the header comments need to describe the merged rule. The test should cover Flash Info, Boot Info, 4 -> 3 and Auto, with Cancel both at the first look and in the last speed tried (38400). Each case should expect ok,cancelled,cancelled. The closing-summary text is checked only for the two info operations.